The Hud keeps its panel texture handles and font glyph textures as member state tied to whichever OpenGL context was current. So every owner has to remember to load them in initGl, call releaseTextures before the context dies, and push a text-drawing mode in with setTextDrawing. If any step is missed, stale or leaked handles follow, and the Hud cannot be drawn into more than one context. The Hud should hold no per-context GL resources of its own. The panel image and the text mode should follow the context it is drawn into, with no release step for callers to remember.

Right now Hud::initGl loads PanelTextureFile into panelTextures_[0], a four-slot array of raw handles. releaseTextures walks that array calling glDeleteTextures and also releases the glyph textures of font_ and menuFont_. setTextDrawing stores a drawing mode in both fonts. The destructor deliberately deletes nothing because the context may already be gone. All of this depends on the caller calling things in the right order on the right thread, and the handles quietly belong to one context.

I'll make draw take a RenderContext and a TextDrawing, and have the context own anything GL-side. drawPanel will get a small per-context record through context.kept keyed by a ContextKey member. The record is a flag saying whether the image has been asked for yet, plus the texture name. The obvious alternative is to keep the array and just reload lazily when it is zero, but a file that cannot be read would then give zero every frame and be read again every frame. The "asked" flag prevents that. Text goes through text.draw(context, font, ...), so glyph textures live in the context too. That means setTextDrawing and releaseTextures disappear, and initGl is left with the stencil clear value and marking the band mask pending. The constructor now takes WindowService instead of DisplayService. The header only needs a forward declaration of WindowService, so DisplayService.h moves into the source file, and the array include goes.

The same pattern has to land elsewhere: StatusOverlay loses releaseTexture and setTextDrawing and gains draw(RenderContext&, const TextDrawing&). SceneView moves its lists into the context. The buttons' draw must accept the context and text. Whatever drives these, and any code that calls Hud::draw(), needs a look and an update to pass a context.

Tests should pin down three things. Drawing twice into one context loads the panel only once, even when the file is missing. A fresh context loads it again. Text drawn with a non-default TextDrawing uses that mode, and text drawn without one uses the default. It is also worth checking that destroying the Hud makes no GL calls.